Drawing a text label whose position lies far off the canvas misbehaves. Callers may pass any int for a label's x and y, for example coordinates pushed to the edge of the int range by a large shift. Text painting then does its position arithmetic in int: centring or right-aligning, adding the font ascent and adding glyph offsets can overflow. The result is undefined and may put ink in the wrong place. Any x and y in the int range should be accepted, and only the glyph pixels that actually land on the canvas should be drawn.

Right now PaintText takes int x and y. It computes left by subtracting Width(text) or half of it according to align, and it computes the baseline as y plus ascent_, all in int. For each glyph it then forms originX from left, the rounded pen position and glyph.left, and originY from the baseline minus glyph.top. The column clip uses -originX and canvas.width() - originX. Each of these steps can overflow when x or y sits near INT_MIN or INT_MAX. Negating originX at INT_MIN overflows on its own. Displays may well hand such values in, since some of them probably saturate far-off positions to the int range instead of dropping them.

I will carry left, baseline, originX, originY, py and the column bounds in long long. The pen is already a long, so it adds in without a cast. The alternative would be clamping x and y to some margin around the canvas before painting. That would need a margin large enough for any string width and ascent, and it would quietly move labels that should stay partly visible. Working in 64 bits keeps the geometry exact, and the existing clip then throws away everything off the raster.

The one place where values come back to int has to be justified. firstColumn and lastColumn are combined with inkedFrom and inkedTo, so from and to lie within the glyph's columns and fit in int. The row is only written when from is not greater than to and py is within the canvas height. In that case originX is at least minus the glyph width, because from is at least -originX and at most the glyph width. It is also at most canvas.width() - 1, so casting it to int for WritableRow and for indexing the line is exact. Those casts must sit after the skip check, so they are only reached for rows that really touch the raster.

A test should pin down a few cases: labels at INT_MAX and INT_MIN in each alignment, and a y near INT_MAX where adding the ascent would overflow. Each should leave the canvas unchanged. A label straddling the left edge should draw exactly the same visible pixels as before. Running under a sanitizer would catch any overflow that remains. The callers that move to passing the canvas explicitly do not affect this arithmetic.